The background sound loader is driven by a shared global flag and mutex, and it polls every half second. Only one request can be waiting at a time, and a new one overwrites the old. Results go into two shared buffers with nothing to say which sentence they belong to. Making a sound holds the same mutex the GUI needs, so the GUI can stall. The loader also reaches back into GUI state to learn which sentence to make.

I want the GUI to ask for a sentence's sound without blocking and without losing requests. Each finished sound should come back tagged with what it was made for, so a stale one can be told apart. The loader should stop promptly and cleanly when the program ends.

Today `Entry` loops forever over a shared state. Under `*m_mutex` it checks `*m_flag`: 10 ends the loop, and 1 or 2 resets the flag and calls `MakeSound` into `SoundP0` or `SoundP1`. The sentence comes from the `m_nextItem` callback, which runs on the worker. The loop then calls `m_idleWork` outside the lock and sleeps 500 ms. The header says every `MakeSound` caller holds `m_mtLdSnMutex` for the whole call, so any GUI code that takes that mutex waits as long as decoding takes. A single int flag holds at most one request, and the result lands in a global buffer with no note of which sentence it was made for. That is the root of the stalls, the lost requests and the mismatched sounds.

I will make the loader an owned object with a private queue of orders and a condition variable, so it wakes at once rather than on a 500 ms tick. The mutex guards only the queue and the `m_serving` and `m_end` state, never the decoding. Each order carries everything the worker needs: a ticket, a slot, the sentence id, an optional source, a missing flag and the params. That way the loader never calls back into GUI state or the database. The result goes out through a report function as a value that echoes the ticket, slot and id. A shared buffer plus flag would keep the locking problem, so I am not keeping that. The loader gets its own `TMyPlayer0802` reader, because that reader keeps the frame index of the last file and must not be shared across threads.

Some edge cases need deciding. A test-tone order has id -1 and no source. An order marked missing must still be reported, with a null image, so the GUI is not left waiting. `cancel` drops only the orders not yet started, and a sound already being made is still reported. `end` sets the end flag, and the worker returns at its next wait, after finishing the current sound. Orders still queued at that point are dropped. The thread member is declared last so it starts after everything it uses, and the destructor joins it. The report runs on the loader thread, so the owner has to hand the result over to the GUI thread.

The removed globals `m_inLdSnActFl` and `m_thLoadSound` need their callers found and rewritten. So do the `SoundP0` and `SoundP1` uses and the `MakeSound` call sites, since `MakeSound` now takes a reader, source and params and returns an image. The typed-word drain that ran as `m_idleWork` needs a new home, which still needs a look. The play and record threads move to the same pattern. Tests should pin down several things: orders are reported in the order they were queued, with their ticket, slot and id. A missing source yields a null image. `cancel` drops pending orders but not the one in progress. `busy` falls to zero when the queue is drained. `end` returns promptly even with orders still queued.